The same hand-written loop that reads a file descriptor to the end, growing a buffer, retrying on interruption and mapping errors, is copied in several places, including the whole-descriptor reader here. The copies should share one implementation so fixes and limits apply the same everywhere.

Right now read_whole_fd keeps a reused buffer, makes it at least 65536 bytes, then loops on ::read. It doubles the buffer whenever it fills, retries on EINTR, returns errno_error(errno) on other failures, and stops at a zero read, returning a string_view over the bytes read. read_whole_file elsewhere has nearly the same loop, with a cap of max. The answer-file reader has a pread variant. I want one helper, read_to_end(fd, buf, max), in a base header that all three call. Here I would pass UINT64_MAX as the limit, since this reader has never been capped.

The trap is the limit. The old capped loop grows to min(max + 1, len * 2), and with UINT64_MAX the max + 1 wraps to zero. So I still need to check that read_to_end handles an unlimited max without shrinking the buffer or stopping early. Errors should move out unchanged so callers still see the same file error. Tests should cover input larger than the initial 65536 bytes, an empty descriptor, and a failing descriptor returning an error. They should also check that the returned view's length matches the bytes actually read.